Several of the viewer's on/off commands each repeat the same two steps by hand: flip the setting, then save the settings. Line numbers, relative numbers, cursor, auto-tight and regex search all do it this way, while the paint-only toggles already share one routine. The copies have drifted: auto-tight saves at a different point from the others. Every toggle should flip and persist in exactly one consistent way, and then do only its own follow-up, such as relayout, caret update or repaint. User-visible behaviour must not change, and adding the next toggle should not mean copying the pattern again.

In Viewer::Run, ToggleLineNumbers, ToggleRelativeNumbers, ToggleCursor, ToggleAutoTight and ToggleRegex each write the negation back to their member and call SaveSettings themselves. ToggleAndRepaint already does that same pair for the toggles that only repaint, but it always invalidates both MainWindow and the text window. That is the wrong follow-up for line numbers, which need View.Relayout, and for the cursor, which needs View.UpdateCaretMode. So those cases never used it and kept their own copies.

I'll split the flip-and-save out of ToggleAndRepaint into a small helper that takes the viewer and a reference to the bool. ToggleAndRepaint then calls it before its two invalidations. Each hand-written case calls it and keeps its own follow-up. Relative numbers still invalidate only the text window. Regex still clears NotFound first and afterwards focuses the search box and invalidates the main window. I could give ToggleAndRepaint a flag to choose the repaint, but the follow-ups differ too much for one parameter. A plain helper that leaves "show what changed" to the caller is simpler. ToggleVimMode stays as it is, because it does more than flip one setting and its extra steps around Cursor need their own handling.

The one real ordering change is ToggleAutoTight. It used to save after recomputing Ui.Tight and calling Ui.UpdateLineHeight. Now it saves right after the flip, before those two steps. Ui.Tight comes from AutoTight and the file extension, so it is probably not a persisted setting. If so, saving earlier writes the same data. I still need to check that SaveSettings doesn't read Ui.Tight or the line height. If it does, the order matters and auto-tight should keep its old sequence. Minimap already goes through SetMinimap and is left alone.

Tests should pin down that each converted command, run twice, returns the setting to its original value. They should also check that the saved settings hold the new value after each run, and that the command still returns true. For auto-tight, the test should confirm Ui.Tight follows AutoTight for a listed extension and is false for an unlisted one. For regex, NotFound should be cleared. For line numbers and cursor, the relayout and caret-mode updates should still happen after the value is flipped, not before.